When a theme is exported to audio, the guitar track never gets rendered. The export mixes silently with empty mixer hooks, so there is nothing to call the guitar renderer. The bar counter the guitar reads is also never set the way live playback sets it, so the guitar could look past its last bar. An export should include the guitar, counting bars exactly as playback does, while still queueing nothing on the live output.

Right now ExportTheme builds a default-constructed MixerHooks named silent and mixes every beat with it. The guitar's EncolaG is therefore never called, and the exported file has no guitar in it. Beyond that, the export loop never touches eng.CurrentCompas. It goes through the intro, the entries, the ending and the next part with whatever bar value the engine was left holding. The guitar renderer probably indexes its bars by CurrentCompas, so a stale or growing value could run past its last bar. I'll let callers pass their MixerHooks as a new parameter. Because the declaration gets a default of MixerHooks{}, existing callers still compile. From those hooks I copy only EncolaG into the silent set. I don't pass the whole hooks object, because then QueueBeat would push beats onto the live output during an export.

For the counter, I set CurrentCompas to 1 before the intro, to 1 before the ending, and to 1 again after reloading entry 0 for the next part. Per-compás advancing is probably done inside beat() or the mix, which still needs a look. A test should pass a QueueBeat that fails if called and record CurrentCompas from EncolaG on every beat. For a two-part plan it should expect 1 through the intro and first bar, rising per compás, 1 for the ending, and restarting for the second part. The header comment needs to say this too.